The sample rate is one engine-wide global today. Every voice, ramp step and shared module reads it, and modules take it only when they are created. When the host changes the rate while the plug-in is suspended, nothing tells the DSP objects of an already-built voice. Ramp steps also drift from what the objects were built with. Each voice, and the shared modules, should carry their own rate in whole hertz and accept a new one while audio is off. Every object should hear of the change exactly once, and the ramp rate should follow, keeping the faded-out state. Unusable rates should be refused. Tests should be able to build voices at different rates side by side.

Right now PatchVoice has no rate of its own. derivedStep reads engineSampleRate(), and when that is zero or less it falls back to arriving at the next step. SharedModules::create passes engineSampleRate() to each type's create function. Tests call setEngineSampleRate before building a voice and store normalRampRate by hand. Once a module is built, there is no path for a later rate to reach its DSP object. The only thing that ever changed with the rate was the global, which the objects never read again.

I want the rate to live on the voice as an atomic int, so sampleRate() can be read from any thread. The constructor takes a rate and defaults to kDefaultSampleRate. An unusable rate, judged by isUsableSampleRate, also falls back to the default, so the stored rate is always usable. That lets derivedStep drop its rate-less branch and simply divide by sampleRate(). newModule and SharedModules::create then hand the building voice's rate to create, not a global. SharedModules also gets its own stored rate, because the twelve shared objects outlive any single build and need their own notification path.

For the notification I plan to add a setSampleRateFns array beside outputFns, tickFns and accumulateFns. addRecord clears the slot and bindModule fills it from the kernel. newModule probably takes it from the kernel too, and I need to check that. I don't want to walk every record calling the kernel's setSampleRate, because records built over another record's object, and the wrappers around shared modules, would make one object hear the change two or three times. Only records whose object this voice made get a function. The shared objects are reached through SharedModules::setSampleRate, which walks its twelve records. It uses a small records() helper that the destructor can share. It skips nulls, records without a DSP object, and any record that does not own its object.

PatchVoice::setSampleRate refuses an unusable rate and keeps the old one. Otherwise it works out whether the voice is faded out by comparing rampRate to fadedRampRate of the old rate. It then stores the new rate and sets rampRate to the faded or normal rate for the new rate, so a patch change in progress stays faded. An unbuilt voice has rampRate 0, so it comes out with the normal rate. That is what test rigs want when they build a voice straight after setting the rate. Ramps already moving keep their computed step. Since the call only happens while audio is off and any ramp finishes within a few thousand samples, I accept that. Nothing here is made audio-thread safe, and the header comments should say so.

Other places need updating. The tests that call setEngineSampleRate should construct the voice with a rate or call voice.setSampleRate. The ramp-timing test should build a fresh voice per case instead of reusing one fixture across rates. sample_rate.h moves into this header's includes, since the constructors default to kDefaultSampleRate. Callers that build a voice at the host's rate still need a look to make sure they pass it through.

Tests should pin several things. A refused rate returns false and leaves sampleRate() and rampRate unchanged. A faded voice stays faded at the new rate. Each own object's set function runs exactly once, and records over another object or shared wrappers never run it. SharedModules::setSampleRate reaches each shared object. Derived ramp steps cover a distance in 4000 samples normally and 40 faded at each rate. A VCO keeps its pitch across a rate change.